This canvas source file doesn't follow the layout the rest of the project is moving to. It has one-line function bodies, switch cases with the return on the same line, loop bodies on the same line as their `for` or `while`, and a few statements that run past the line length while others wrap in a different style. Please bring the file in line with the project's formatter settings, so running the formatter leaves it unchanged and later changes show only real edits. Nothing about drawing behaviour should change.

Right now the file mixes layouts. The helpers `ToQt` for colours and points, and `QtCanvas::Line`, are written as one-line functions. The `ToQt(PenStyle)` switch puts each `case` label and its `return` on one line. The loops in `Arc` and `Polygon` keep their bodies on the header line. Meanwhile `MakeFont` has two statements, the `setPixelSize` and `setStretch` calls, that run past the line limit the formatter enforces. `ApplyPen` and `SameFont` break their boolean expressions at different points from where the formatter would. None of this is wrong at runtime. It just means any run of the formatter rewrites these spots, and that noise ends up mixed into unrelated work.

Going by what it produces, the configuration does not allow short functions or short loops on a single line. It packs boolean operands up to the column limit before breaking. It aligns continuation lines under the first operand after the `=`. For an over-long call, it breaks right after the opening parenthesis and indents the arguments.

I would run the formatter over the file rather than fix these spots by hand. Hand edits would probably still disagree with the tool somewhere, and the point is that the tool's output becomes the fixed point. I also don't want to mix in any cleanup here, such as renaming `Box` or reworking `ScreenAngle` usage. Keeping the change purely about whitespace and line breaks makes it reviewable as "no semantic change". The same pass is probably being applied to neighbouring files: the dialog code and the graphics tests get the same kind of reflow. That is consistent with treating this as a project-wide formatting sweep. The behavioural test that appears alongside it, about drawing showing during an open dialog, is a separate concern from this file's reformat.

There are edge cases to watch, because a reflow must not change meaning. In the switch, `PenStyle::Solid` must still `break` out to the trailing `return Qt::SolidLine`, so it must not gain a return or fall through differently. The `while (span <= 0)` loop in `Arc` keeps its trailing comment about equal rays making a full ellipse. Once the body moves to its own line, the comment should sit with `span += 360` so it still explains that statement. The `invert` condition in `ApplyPen` keeps the same operand order: the mode check first, then the null check on `paintEngine()`, then `hasFeature`. Short-circuiting still protects the call on a null engine. The `std::clamp` bounds and the `std::max(1, ...)` floor in `MakeFont` must stay exactly as they are.

Nothing outside the formatting needs to change for this file. No headers or call sites are affected, because no signature moves. I still need to check that the formatter version people run locally matches whatever checks the tree, so nobody's next save reintroduces the old layout.

For verification, the existing graphics tests are the guard. These are the solid and arc pixel checks and the golden display-list comparison against the stored picture. They should pass untouched, since rendering is identical. Beyond that, the useful check is idempotence: running the formatter again over the file should produce no further edits. A build with warnings enabled should also come out the same as before.